When a caption has unsaved edits and the user clicks another cell on the sheet, the "Сохранить изменения?" prompt appears on mouse press. The modal dialog swallows the release, so the click never selects the cell. The prompt should wait until release, so the click still completes its selection.

Today the sheet probably asks about unsaved caption edits from its mouse-press handling. A modal question there runs its own event loop and eats the matching release, so the selection that should follow never happens. The fix is to defer the prompt to the release path and leave the press free of dialogs. I could instead try to replay the lost release after the dialog closes, but that is fragile. Keeping the modal question off the press is simpler and matches how a click actually completes. The sheet widget itself, which is in another file, still needs a look to move the check.

The existing test uses QTest::mouseClick, which cannot tell press from release. I'll split it into mousePress and mouseRelease on the cell centre. Between them I'll verify that p.dialogs.shown is still empty. After the release I'll expect exactly the one question, then check that title 1,1 becomes title_1_after and that 1,2 stays "B".